The search-equivalence test that checks `find_cell_by_regex` against a sequential reference matcher does not cover enough anchored and character-class patterns. Patterns with a trailing class before `$`, start-anchored prefixes, `\z` end anchors and repeated literals with both anchors should also be checked, so that a regression in how these are matched shows up in the test.

The parameterized test SameAsSequentialReference loops over a list of regex strings. For each one it builds a RefRegex predicate and calls find_cell_by_regex on the sequential data, asserting that the call succeeds. The list already has simple anchors like "^total$", "e$" and "^fal", alternations and inline flags. What it lacks are combinations that a search path would probably handle by pulling out literal prefixes, suffixes or anchors: a bracket class right before `$`, a longer dated prefix anchored at the start, an absolute end anchor `\z` after a digit-and-dot class, and a quantified literal with both anchors.

I am adding "[5e]$", "^2024-03", a raw-string `^[\d.]+\z` (raw so the backslashes stay literal), and "^ne+dle$". They go at the end of the list so the existing entries are untouched. The test body stays as it is. It should show that each new pattern gives the same result as the reference, including cases with no match.